A read or write of the tracker's settings cannot be stopped once it begins. The retry pauses and the device detection loop block until they run out. Users need a way to cancel a long operation cleanly, with the link closed and a status line saying how far it got.

Today the Clock interface has only NowMs and a blocking Sleep. Every retry pause in an exchange, and the read-retry loop in DetectDevice, sleeps the whole interval. A stop requested from outside can therefore only be noticed after the pause has passed. The operations are going to take a std::stop_token. To make cancellation prompt I want a pause that can be woken. That means a virtual Pause(ms, stop) on Clock, which returns true when the full pause elapsed without a stop. SteadyClock overrides it so the pause ends as soon as a stop is requested, probably by waiting on a condition variable with a stop callback.

I keep Pause non-pure, with a default that checks the token before and after an ordinary Sleep. That way the manual test clock and any other clocks keep working and still record their pauses. Tests should pin down three cases. A token already stopped gives false. An unstopped pause returns true and is recorded by the test clock. A stop during detection ends the loop with no further read attempt or pause.